When the menu hands over a request to rebuild a firm, answerHandOver always does the same thing: it reindexes the firm folder and sets the firm flag to 'Y'. Callers need a way to supply their own repair routine for that firm instead. The default behaviour should stay unchanged when they supply none.

Right now answerHandOver looks for the edition's utilyes.flg in flagDir and returns false if it is missing. Otherwise it parses the line, picks out the firm letter, and logs the rebuild request. It then reindexes the root folder, reindexes the firm folder from firmFolder, and calls setFirmFlag(t, firm, 'Y') before logging that the firm is rebuilt. The per-firm part of that work is fixed inside the function, so a caller with a fuller or different repair procedure cannot use it through this path. I'll add a std::function<void(char)> parameter that takes the firm letter. If it is set, I call it in place of the firm reindex and flag update. If it is empty, the current code runs.

The root reindex and both log lines stay outside the branch. They happen either way, and the callback only takes over the firm-specific work. Every call site now needs the extra argument; callers that want today's behaviour pass an empty function. A test should check three things: an empty callback still reindexes the firm and sets 'Y', a supplied callback receives the right firm letter and replaces that work, and the root reindex happens in both cases.